The web view wrapper test and the JScript wrapper test each define their own copy of the result-kind enum, the function that turns an engine answer into the expected text, and the table-row struct. The two copies have already drifted: one has Double and Type but no Rect, the other has Rect but neither Double nor Type. Every new wrapper test would add another copy. I want a single shared definition that both tests, and later ones, use, so the expected results stay consistent across wrappers.

Right now the web view test declares `Gives` with Nothing, Bool, Int, Float, Js, Rect, Handle, Wide and Narrow, plus a local `Expected` and an `Operation` struct whose `run` takes a `const wkeWebView&`. The JScript test has its own `Gives` with Double and Type but no Rect or Narrow, its own `Expected`, and an `Operation` over `const JScript&`. Apart from the receiver type, the two structs are the same. The enums and switches are what have drifted.

I'll move one union enum into the shared recording header: Nothing, Bool, Int, Float, Double, Js, Rect, Handle, Wide, Narrow, Type. `Expected` goes there as an inline function covering every case. The Narrow branch keeps its ASCII-widening note, and Type keeps the cast of `intResult` to `wkeJSType`. The header then needs `<cstring>` for `strlen` and `<functional>` for `std::function`. The only thing that differs between the two structs is the receiver, so I'll make `Operation` a template on it rather than erase the type or write a base class. Each test adds a short alias, `TestOperation = Operation<wkeWebView>` in one and `Operation<JScript>` in the other. That avoids a clash with the template name and keeps the `DOES`/`GIVES` macros and the table rows unchanged. `Operations()` and the loop variable switch to the alias.

Both tests include this header inside `namespace recording`, so a leftover local `Gives` or `Expected` in either test would clash or shadow the shared one. Both local copies have to go. No existing table row changes meaning, because each enum value used before still exists. The web view test now simply can also use Double and Type. The existing per-operation tests should still pass as they are, and that is the check that the shared `Expected` matches both old switches.